When the map scrolls by minus the hero's step, the placeables move with the level, but nothing confirms that each one's sprite moves with it. Scenery could be drawn where it no longer stands. Every placeable's sprite should keep the placeable's x after the map moves.

The test MovesTheLevelAndEveryBulletByMinusTheHerosStep already checks that each moved object's x drops by 10, that the tile follows, that the player's map x comes out at 154 and that the hero stays at 320. It says nothing about the sprites of the placeables. If the map's move shifts a placeable's position without updating its sprite, the scenery is drawn in the wrong place even though the logical positions are right. I want the test to catch that. Whether the move code in the map already carries the sprite along still needs a look, and if it does not, it has to be fixed alongside the test.

I extend this existing test rather than writing a new one, because its setup already performs the scroll. After the move, I loop over map_->GetPlaceables() and check that each placeable's GetX() equals its sprite's GetX(), with a message saying the sprite goes with it. I compare with the doubles matcher, as the tile check does. If the map has no placeables, the loop checks nothing, so the fixture probably has to supply some for the check to mean anything.